The encrypt and decrypt commands cannot be told to replace existing target files without asking. Only -n/--no-clobber controls existing targets, so scripts and batch runs have no way to overwrite outputs up front. Add a -f/--force option to quillmoor-cli that replaces existing targets without asking. Giving it together with --no-clobber should be a usage error.

The argument parser knows boolean flags through the kOptions table and SetFlag: --lenient, --yes and --no-clobber each set a field on Invocation. For an existing target, the only choice is "don't overwrite" (noClobber). Elsewhere FileRun is moving from a bool noClobber to an ExistingTarget setting that has an Ask default, so a third state, replacing without asking, needs a way in from the command line. I'll add {"--force", "-f"} to the table, since that is how users expect to spell it. I'll map it to a new Option::Force bit and an inv.force field, and handle it in SetFlag like the others. Commands only see it if their OptionSet includes Force, so the encrypt and decrypt setups still need a look.

Force and no-clobber contradict each other. Letting the last one win would be guesswork, so I'll reject the pair with a UsageError once all arguments are parsed. That way the order and short forms such as -fn are caught the same way. Tests should check that -f and --force each set force, that -nf, -f -n and --force --no-clobber all fail with the message naming both options, and that either option alone still parses.